The test relay between writer and reader can only slow the byte rate. Tests cannot model a link that also has delay, and cannot tell when each sample reached the reader. Tests need both, so they can check delivery over slow or distant links.

In ASampleThatArrivesSlowlyArrivesWhole, the reader's endpoint is published through a ThrottledRelay built from the reserved reader port and a rate of 300 * 1000. That relay only throttles. I could add a second relay type just for delay. Instead I am making one relay, LinkRelay, that takes the port, a latency as a std::chrono duration, and the same rate figure. Two near-duplicate relays would drift apart, and one of them would end up doing both jobs anyway. This test passes a latency of zero milliseconds. Zero latency must add no delay, so the test keeps the throttle-only behaviour it had. Any other users of ThrottledRelay probably need the same move; that still needs a look.

To measure delay, the collecting servant records the system_clock time in keep(), under the same mutex that guards m_samples and right next to push_back. That way the k-th time always belongs to the k-th sample that waitFor returns. Rejected samples return before the lock is taken, so they get no time. This test should still show the sample arriving whole. A new test should check that the arrival times reflect the latency the relay is given.